The SSDP search's listening loop can be thrown off by traffic on the network. An empty UDP datagram can be mistaken for a quiet turn, which ends the search early, or for an answer, which keeps it listening. A sender that keeps answering more often than once per turn, even with replies that carry no location, can hold the search open with no upper limit. Empty datagrams should be dropped without changing when a turn ends. The whole search should stop at a fixed overall deadline and still report success. Discovery needs to finish in bounded time on a noisy network.

The search listens in turns and stops after the first turn in which nothing arrives. The receive call it relies on returns a bare byte count; the fetch tests still compare it to a plain number. A count of zero therefore probably covers an empty datagram, a timeout and a closed stream all at once. Depending on how the loop reads that zero, an empty datagram either ends the turn as if it were quiet or counts as activity that restarts the turn. Separately, every datagram that arrives within a turn starts a new turn. Nothing limits the total time, so a chattering responder keeps the search alive for as long as it keeps sending.

The receive needs to report a status (data, empty datagram, timed out, closed) as well as a size. The per-turn receive should then skip empty datagrams and keep waiting until the same turn end, rather than returning early or resetting the clock. I am not shortening or resetting turns on empties, because either change alters the quiet-turn rule that the other tests rely on. For the unbounded case I am adding an overall search deadline, read from the timing knobs as searchDeadlineMs when the search starts. A cap on the number of replies would not bound time, because replies can arrive slowly. The handler the search calls now returns a ReplyOutcome, so the test helper's lambda has to return Published. The fetch and worker tests need to follow the new receive result too.

The first test has to pin both failure directions. Eight empty datagrams come before the first answer, one comes between a and b, and five more follow b at quarter-turn spacing, running past the quiet turn after b. A late answer arrives after them. If an empty datagram ends a turn, the elapsed time falls below the lower bound. If an empty datagram extends the search, the late answer gets handled and the elapsed time runs past the upper bound. Only a and b should be handled. The search should end between 1.3 and 1.7 turns, since b arrives at about 0.4 turns.

The second test sets the deadline to three turns. It sends 200 location-less replies, one every tenth of a turn, so no turn is ever quiet. The search must still report SearchOk and finish no earlier than three turns minus a small slack and before four turns. Hitting the deadline is a normal end of the search, not an error.